Several chart forms each carry their own private loop that copies a curve's x and y vectors into a chart series one point at a time. The copies are identical and scattered across files. The loop indexes y using only the length of x, so a curve whose two vectors differ in length can read past the end of y. I want one shared way to put a curve into a series, used by every chart form. It should handle mismatched lengths without reading past the end of either vector, and it should stop adding points one call at a time.

Today this file has a helper, AddPoints, in an anonymous namespace. It takes a TChartSeries pointer, reserves x.size() slots, and calls AddXY for each index up to x.size(). The power, cadence and speed view feeds Series2 and Series3 through it. The torque and cadence view does the same for LineSeries2 and for each iso-power zone series built from IsoPowerCurve. Another form has a copy of this function that is the same apart from layout, and the distribution scan writes the same loop inline. The problem is that the logic is copied, not that it is wrong for well-formed curves. The copies also share the weakness of trusting x.size() for y.

I'll put a single AddCurve next to CurvePoints in the shared chart header. It takes the series by reference, because every caller already has a live series, and dereferencing at the call site makes that clear. Inside, it takes the smaller of the two vector sizes and hands both data pointers to AddXYs in one call, which replaces the Reserve-plus-loop pattern. I could just move AddPoints unchanged into the shared file, but that keeps the per-point calls and the unchecked read of y, so it is not worth doing.

In this file I delete the local helper and point the four call sites at AddCurve. The other form's copy and the inline loop in the distribution scan need the same treatment, or the duplication survives. One edge case is an empty curve, which should add nothing. I should still check how AddXYs treats a count of zero. A test should pin down that a curve with equal lengths ends up with the same points in the same order as before, and that a curve where y is shorter than x adds only the paired points.